Printing JSON output, such as a listing of thousands of secrets, first builds the whole indented text in one string and only then writes it out. With large listings that is megabytes held in memory at once, and some of it may be secret values. The output should go to the writer as it is produced, in bounded pieces, and each piece should be wiped once it has been handed over. The text itself must stay byte-for-byte the same as today. String escaping, which is the hot spot for large outputs, should also get noticeably faster.

Today `JsonWriter` appends everything to `m_out`, a growing `std::string`. `appendJsonString` walks the input with the `kPlain` table and copies runs of plain bytes with `append`. Each escape goes through its own `+=` or `append`. `PrintJSON` calls `protocol::encode`, which builds the complete text, and `printJSONText` then adds a newline, writes, flushes and wipes the string. Peak memory is therefore the whole document, plus whatever the string's regrowth leaves behind, and every short token costs a separate append on a `std::string`.

I'll give `JsonWriter` an optional sink, an interface with a single `put(std::string_view)`. Output goes into a raw buffer `m_buf` with an explicit length `m_len`, and `room(n)` hands back a pointer with at least n bytes free, calling `grow` when needed. With a sink, the buffer starts at 64 KiB plus some slack. `element()` drains it once `m_len` reaches 64 KiB. Draining only at element boundaries keeps each `put` to whole tokens, and the buffer never gets much past one piece plus the current token. After each drain I wipe the handed-over bytes with `base::wipe`, which keeps what `printJSONText` used to do. `finish()` pushes out the rest. Without a sink, `take()` returns the buffer trimmed to `m_len`, so `encode` probably just switches to it. On the printing side, `PrintJSON` builds a small adapter sink over the `Writer`, runs `encodeValue`, calls `finish`, writes the newline and returns the flush status. `printJSONText` then goes away, and its file no longer needs the wipe include. The header also needs the new members declared. `m_hasElems` now takes 0 and 1, which suggests a byte vector rather than `vector<bool>`, and that needs checking there.

For escaping, I don't want to check capacity per byte, so I size for the worst case. No input byte becomes more than six output bytes, because a control character or an invalid UTF-8 byte turns into a `\uXXXX` form. The escaper writes through a raw pointer. Runs of plain text are tested eight bytes at a time with a SWAR test. It flags high bits, bytes below 0x20, and any of `"`, `\`, `<`, `>` and `&`, which is exactly the non-plain ASCII set. A clean word is copied in one go. Anything else falls back to the existing per-byte logic, so the output does not change.

Reserving six times a long string's length would defeat the point of bounding memory. So the writer escapes a long string in 4096-byte slices, and the shared `escapeChars` gets both a `stop` and the real end `n`. A UTF-8 sequence that starts before `stop` is still decoded against `n - i` and may run up to three bytes past the slice end. That is why each slice asks for room for `(stop - i + 3) * 6` bytes, and why a sequence is never split or misreported as invalid at a slice boundary. `appendJsonString` keeps its signature. It resizes once to `size * 6 + 2`, runs one pass and shrinks back.

A few smaller points. `newline` copies from a constant holding a newline and 64 spaces, enough for 32 levels, and falls back to `memset` when nesting goes deeper. `integer` converts straight into 24 bytes of room. `grow` at least doubles, with a floor of 256, so growth stays amortised.

Tests should pin that escaped output is identical to before for every single byte value, for invalid and truncated UTF-8, and for U+2028 and U+2029. They should cover strings whose lengths sit around multiples of 8 and of 4096, including a multi-byte character straddling a 4096-byte boundary. They should check indentation deeper than 32 levels, and that sink output concatenated equals the `take()` output for a document well over 64 KiB. Finally, `finish` must flush a short tail, and an empty string must give `""`.